The Qt prompter can only pick one file at a time for opening. The new thumb-drive plan commands (export and import of test plans) need the user to select several files in a single dialog, with Cancel clearly distinguished from a selection.

Today QtPrompter offers ChooseOpenFile, ChooseSaveFile and ChooseFolder, which are overrides of the Prompter interface, and every one of them returns a single path. The main window is getting plan commands, including importing and exporting plans from a drive. Those commands want a multi-select open dialog, reached through a GuiContext callback that main wires up. So the header needs a ChooseOpenFiles declaration that takes title, folder and filter and fills a vector of paths. I add the string and vector includes so the header stands on its own.

I make it a plain member, not an override. Widening the Prompter interface would force every other implementation, probably including test fakes, to grow the method as well. The GUI reaches this one through a lambda anyway. The implementation follows QFileDialog::getOpenFileNames. It returns false when the selection is empty and leaves paths untouched in that case. Otherwise it clears paths and fills it. A test should pin down both outcomes.